When a program ends on a signal, only the hidden partial files it was writing are cleaned up. Jobs that build their output as a hidden partial directory, or that write partials the store never records, leave that debris behind. Cleanup on a signal should remove such directories, with everything in them, too.

Today discardPartialOutputs removes only the hidden files this process is writing. As far as I can tell, the process learns of those files only through the PartialOutputRecord it writes to the store. That leaves two gaps. A partial output that is a directory cannot be removed with a plain unlink. A partial that nobody records is never cleaned up at all. So I am adding addLivePartial and removeLivePartial, which register a path with discardPartialOutputs whether or not it is recorded. I am also widening isPartialOutputName's comment to cover directories, since the name form is the same.

Removing a tree needs care. It must never follow a link. It must also handle subdirectories that a job left unwritable or unsearchable. I will walk by descriptor with fstatat, openat and unlinkat, using O_NOFOLLOW and AT_SYMLINK_NOFOLLOW, and chmod each directory to 0700 before I open it. I will not use std::filesystem::remove_all, because it does not fix permissions and does not let me control link handling this closely. removeDirectoryTree reports an already-missing path as gone, and it refuses anything that is not a directory. Tests should pin down removal of nested read-only directories, a symlink inside the tree whose target survives, and a directory registered but never recorded being removed by discardPartialOutputs.